Whether a mouse is installed is read straight off a field of the program's global state record wherever it matters. The menu, sky views, pick mode, reports and status lines all include that state header just for this one flag. The mouse's presence should be answered by the mouse code itself, so those modules no longer depend on the state record.

Right now the menu's WaitMenuKey and RunMainMenu test programState.mousePresent before reading keys, setting the cursor range, or showing and hiding the pointer. The same test recurs in pick mode, find-object, the orbit and sky polling, the report cycle and the info screens. Several of those files include frame/records.h only to get that flag. The mouse module's own header comment even tells callers to check programState.mousePresent. That couples the mouse layer to the whole state record.

I'll keep the flag inside the devices mouse code, behind a getter and a setter, and switch every reader over to the getter. I'd rather do that than pass the flag as a parameter, because that would mean threading it through many call paths. The info screen compares the flag to 1. With a bool it becomes a plain truth test, so it reads the same.

The startup code that now writes programState.mousePresent after probing the driver still needs a look, because it has to call the setter instead. If it doesn't, the mouse would quietly count as absent. After the change I'll check that the field can be dropped. A test should set presence both ways and confirm that WaitMenuKey falls back to ReadKey when no mouse is set, and that the status line text follows the setting.